The record writer opens its local archive only to keep records and never reads the existing rows, while the search side opens the same table and reads everything. When both add records to one table, each new row must still get an ID of its own. Asking for "the rows after ID n" must answer from the table itself, not from whatever one object happened to load when it opened. The sending side depends on that answer to push each new record to the server at once, including records kept before a server existed.

Today `LocalRecordArchive::open(bool readRows)` keeps its rows in memory and tracks how far it has read with `m_rowsRead`. The loop in `open` decodes each field into an `ArchivedRecord` inline. An object opened with `open(false)` therefore knows nothing of the rows already on disk. If `add` derives the next ID from what the object has seen, which I still need to check, a keeper and a searcher on one table would hand out the same ID. Any "what comes after ID n" question answered from memory would also miss rows the other object wrote. The outbox logic needs exactly that question answered correctly, because it works from the last ID the server holds.

I will pull the field decoding into a shared `readRow` helper so that both `open` and a new query reading the rows after ID n use it. That query walks the table under a snapshot rather than the cached vector. It returns an empty-or-failed result when the table cannot be opened, for example under a wrong key, instead of an empty list that looks like "nothing new". `add` must take its ID from the table's current last row, not from the object's count. Refreshing the cache on every add is the other option the code suggests, but it would defeat the point of `open(false)`.

The test should interleave adds from a keeper and a searcher and check that IDs run 1, 2, 3 with the right names. It should check that the rows after 0, after 1 and after 3 come back correctly from either object. Reopening the searcher should give size 3. An archive opened with a wrong key should report failure for rows after 0.